When the program writes a value into a text box through code (Text or SelText), the box's undo history should end there. Today Ctrl+Z after such a write can still bring back an amount typed before it, which the program had already replaced.

Right now TextEditing::setText clears m_history only when newContents() is true, meaning the form is receiving a new record. Any other write by code leaves the older history in place, and setSelText never clears it at all. In the amount-box test, code writes the refused "1,2,3", the user types "5", and undo skips the refused text to reach "1.234,56". That value predates the program's write, so it should not come back. After the fix, undo should find nothing usable, leave "5" in the box, and beep once.

I'll move the clearing into a shared written() called from both setText and setSelText. The hard part is that restore() also writes the text, as do the program's reformats, and those must keep the history. The existing m_writing flag can't tell these apart, so I'll count user edits with m_userEdits. restore() will go through beginUserEdit/endUserEdit, and a write clears only when the form is receiving a new record or when no user edit is open and m_unrecorded is false. I still need to check that the reformat on leaving the box really runs under one of those conditions. The test's expectations change to "5" and one beep.